When tracing runs into a call that has no name, such as a function value applied directly, its call and return events carry nothing that tells the reader which function ran. Anonymous calls should be identified in the trace output so their entries are readable.

In eval_call, both the trace::call and trace::return_ events pass &nm as the reference. nm comes from the call's name. When name is null, nm probably holds nothing meaningful, so an anonymous call's events carry an empty reference. The function value fn is already at hand and is passed as the value of the call event. It is the natural thing to name an anonymous call by.

I'll pick the reference once, after fetch_args: &nm when name is set, &fn otherwise. The call and return events then share the same ref and stay paired for whoever matches them up. I won't overwrite nm itself with fn. nm also feeds the earlier trace::open event, and I'd rather leave that event unchanged. Named calls should behave exactly as before. A test should trace an anonymous call and check that its call and return entries show the function value. It should also check that a named call still shows its name.